The player forgets how it was left. Every run starts at the default volume and unmuted, with the window at its default place and size, not maximized, and the channel list at its default width, whatever the user set last time. The volume, mute state, window position and size, maximized state and list width should be stored in the settings file when the window closes and restored on the next start. Hand-edited or damaged values must not produce an off-screen, zero-sized or otherwise odd window; they should quietly fall back to the defaults.

Today `LoadSettings` reads flags like `Ontop`, `Download` and `ShowIcon` through `readBool`, which wraps `readInt`, and `SaveSettings` writes them back with `boolText`. Nothing about volume, mute, window geometry, maximized state or the list panel's width is kept, so each run starts fresh. I need `TGlobal` fields for these (`Volume`, `Mute`, `WindowGeometry`, `WindowMaximized`, `ListWidth`) that the main window fills in when it closes and reads when it is built.

Plain `readInt` is not enough, because a stray value like a volume of 500 or a width of -3 would pass straight through. I'll add a small helper that returns the stored integer only if it lies in [low, high] and otherwise the default. Volume is bounded to 0–100 with -1 meaning "never stored"; `ListWidth` to 0 up to a large bound with -1 as its sentinel. For the window I bound left and top to ±100000 and default them one past that bound, so a missing or bad coordinate is detectable and the whole geometry becomes an empty `QRect`. Width and height must be at least 1 and default to 0, which gives a rect that `isValid()` rejects. So any bad part leaves the window on its default geometry, not a half-applied one. The window code probably needs a look to make sure it treats an invalid rect as "no stored geometry".

On save I write keys only when there is something real to write: volume and mute together when `Volume >= 0`, the four geometry keys plus maximized when `WindowGeometry.isValid()`, and `ListWidth` when it is non-negative. A settings file from a run where no window ever closed then stays free of these keys, and a fresh install does not get made-up values. Mute is tied to volume because both come from the same control.

Elsewhere, the main window has to push these values into `TGlobal` on close and apply them at start. The playback side must also hold a volume asked for before the engines exist, so an engine made later starts at the remembered level. Tests should close a window after moving it, resizing it, changing the volume, muting it and narrowing the list, then check the ini text (e.g. `Volume=68`, `Mute=1`, `ListWidth=230`) and that a new window comes back in the same state. Another test should write out-of-range values and confirm the defaults come back.